The GenFit dialog header doesn't match the project's formatting rules. Its own header include comes after the Qt and standard includes, and the constructor declaration runs past the line limit the other sources keep. Bring it into line so formatter checks pass and diffs stay clean.

In the GenFit dialog header, the project include "ui/analysis/genfit_presenter.h" sits after <QDialog> and <functional>. The GenFitDialog constructor declaration is wrapped at a width wider than the formatter's limit. The sibling headers for the element editor dialog and the matrix dialog have the same two problems. Their source files also list project includes after Qt and standard ones, and they have one-line for-loops that the formatter wants broken. This points to one formatting pass over the whole tree with a single config. It does not call for hand edits to individual files.

For this header I want the project include first, followed by a blank line and then the system and Qt headers. The constructor parameters get rewrapped so no line goes over the limit. Nothing changes in meaning: the parameter types, their order and the nullptr default for parent all stay the same. Moving the include up is harmless because genfit_presenter.h has to compile on its own anyway. The real test is that the project builds unchanged and that running the formatter in check mode now reports nothing for these files.